The Database Explorer's record and song lists flatten every missing (Null) text field into an empty string as rows are filled. Once a row is on screen, nothing can tell "no value" from "empty value". Reading a selected row back into a catalog entry therefore turns Nulls into empty strings. The dates, book values and quantities are also formatted and stashed in ad-hoc item roles inside this one window. I want list rows that keep the Null/empty distinction, carry their typed values with their display text, and still sort by shown text ignoring case. Other windows that list catalog data should be able to use the same row behaviour.

Right now the window defines its own `ListRow` in an anonymous namespace. It is a `QTreeWidgetItem` whose `operator<` compares the texts in the tree's sort column with `Qt::CaseInsensitive`. `LoadRecords` and `LoadSongTitles` fill these rows with `textField(...).value_or(QString())`, which throws away the `std::nullopt` that `textField` returns for a missing or unreadable column. For columns 7 to 9, the window formats text with `RecordDateText`, `BookValueText` and `QuantityText`. It then stores the raw value separately under `RecordDateRole`, `BookValueRole` and `QuantityRole` on column 0, using local `optionalValue` helpers. `ReadRecordRow` and `ReadSongRow` reverse this. Text fields always come back as a plain string, and only the three typed values survive as a possible nullopt.

The root problem is that the row holds strings instead of values. As a result the Null state is lost at the very first step, and the knowledge of how a value maps to display text and item data is spread across one window. I want the row to own that mapping. It should take an optional string for a text cell and typed optionals for the date, currency and quantity cells. Internally it keeps both the display text and enough data to give the original optional back. Then a Null text field goes in as Null and can come out as Null.

I could just add a null marker role next to the existing text calls here and keep everything local. That would leave the row's layout as private knowledge of this window, and any other list of catalog entries would have to copy it again. Moving the row into a shared widget header, with setters per kind of cell, puts the formatting and storage in one place. That is why the `ValueText.h` include and the `optionalValue` helpers leave this file: the row will format and store values itself. The existing case-insensitive sort on shown text must move with it unchanged, so that sort order in both lists stays as it is.

Because the row now knows how its cells are stored, `ReadRecordRow`, `ReadSongRow` and `SelectedRow` no longer belong as window methods tied to role constants here. I'm taking them out of this file. Their declarations in the window's header have to go as well, and so do the role constants if nothing else uses them. Every caller in the selection and action code still needs a look, to switch to reading entries through the shared row. Since `QTreeWidget::topLevelItem` returns a plain `QTreeWidgetItem*`, callers will need a cast to the row type before reading typed cells. A row that isn't a `ListRow` should be handled rather than assumed.

Edge cases matter here. An empty string in the database must stay an empty string and not become Null. A present value of zero for book value or quantity must stay distinct from a missing one. The date setter has to keep the same display text `RecordDateText` gave for a missing date. The icon on column 0 is still set after the cells, so whatever the row stores on column 0 must not collide with the decoration role.

A test should build a row with a Null text cell, an empty text cell and a non-empty one, and check that each reads back exactly. It should set a date, a currency and a quantity both present and missing, and check the shown text and the recovered optional. It should also sort two rows differing only in letter case in both orders, to pin down the case-insensitive comparison.